WindowBehaviour re-declares six signals (schedule, sync, option, about, help, exit requests) only to forward them unchanged from its BoardCommands. That relay is boilerplate to keep in step whenever a command is added. Listeners should be able to hear the board's commands directly from their source.

Today WindowBehaviour owns a BoardCommands and, in build, connects each of its six request signals to a twin signal of its own. Shell then connects to the WindowBehaviour copies, and the tests spy on them too. The twins add no logic. They pass the same signals through one more hop, and any new command means touching three places. WindowBehaviour already exposes menus(), presence() and paging() by reference, so exposing the commands object the same way fits the class. The comment on the accessor should say that the program's requests (editor, options, exit…) come from its signals. Since its 予定を更新 note on syncRequested goes with the twin, it probably belongs on BoardCommands' own declaration, which needs a look.

The WindowBehaviour signal declarations and the six forwarding connects in build go away. Dragged stays, because it is a relay from BoardDrag. Shell takes a BoardCommands pointer from m_behaviour->commands() and hooks requestExit, openScheduleEditor, openOptions, the syncAll lambda, showVersion and showHelp to it. MainWindow's own exitRequested connection stays as it is. The tests spy on behaviour.commands(). They should still pin down three things. Alt+F4 and the exit item each emit exitRequested, for two in total. F6 while a fill is in progress beeps rather than scheduling. A failed tray exit sees the tray icon hidden at the moment exitRequested fires.